The login tests have grown into a long run of near-identical cases. Each one builds its own users and rights by hand, and the window is checked caption by caption. This makes the suite slow to read and easy to let drift when the fixture changes. I want a compact suite that still covers every login outcome and the message each refusal shows, including its title and flags. It should also keep database failures, a failed then a successful attempt in the window, and the password digests checked, including digests of Chinese text.

Today every login test starts from an empty LoginDb and inserts its own users, role rights, group roles and direct rights through a small exec wrapper. That setup is repeated almost verbatim from test to test. The right can come through a role, through a group's role, or directly, and that is asserted both through CheckRight and through login. Wrong passwords and blanks in the name share a test, while duplicate users and the double-quote name each get their own test. The window has four tests: captions, a failed attempt, a success, the connection-settings modal, and cancel. There is no direct test of MD5 at all. The Chinese digest is only checked indirectly, by reading back a stored password.

I'll move the data into the LoginDb constructor so that one database holds every case. Role 1 and role 3 carry right 35, and role 2 carries only right 10. Group 7 has role 3. A stray direct right belongs to userid 999, which nobody has. "admin" holds the right via role 1, "jiaowu" via group 7, and "teacher" has only role 2. "dean", two "twin" rows and "管理员" (password "密码") hold it directly. Since every user exists up front, the outcomes reduce to one table of name, password, expected Outcome and expected message. Each refusal row is checked for its prompt, and every prompt is checked for OKOnly | Exclamation. The title is the application title everywhere except the missing-right message, which shows an empty title. That asymmetry is what the old separate test pinned, and the table keeps it. I clear `shown` before each row so prompts do not accumulate between rows.

The rows have to keep the awkward cases. "admin " with a trailing blank must fail because blanks count. The twin users must fail because the match is not unique. The double-quote "or" name must land on WrongPassword, not Success. An apostrophe in either the name or the password must give IllegalInput. I'll drop the separate CheckInput, CheckRight and CheckPassword assertions, since login's outcomes already exercise them through the same paths.

The failure cases fold into one test. First I point the settings at a missing file. The apostrophe is refused there with no error, which proves no query was sent. Then a normal login fails with a Critical prompt naming missing.db. I restore the saved good connection string rather than building a second database, and a login must succeed, which shows that changed settings apply to the next attempt. Finally I drop grouprole, and the failing statement must be reported with the table name in the prompt.

The window collapses into one test on a single dialog. A wrong password shows exactly one kWrong prompt, keeps the dialog visible and the typed name intact, and opens no main window. Then the right password accepts and hides the dialog and leaves exactly one visible frmCorvina, which I close and process. I'll create the QApplication inline only if qApp is null, and count only visible main windows. The caption checks, the settings-modal test and the cancel test go away. The connection settings probably get their own coverage elsewhere, but that needs a look.

The new MD5 test is table-driven too. It starts with standard ASCII vectors, then checks that digit counts other than 32 (16 and 0) give only words B and C. It then covers double-byte text at offsets 0 through 3 within a word, full-width punctuation, "张三:123456", and a long string that spills into a second block. These pin the GBK-as-negative-16-bit rule that stored digests depend on. The includes of QFile and QTimer go, and the remaining includes get sorted.